drawGemPicture does everything in one long body. It sets up the image, scales a painter, draws the gem geometry on a 256 grid, then runs a pixel pass that makes every edge pixel either fully solid or fully absent so no cyan halo shows on the see-through window. Those are separate concerns, and they are hard to read, reuse or change on their own. Please split them apart. The picture produced and the function's signature must stay exactly as they are.

Right now drawGemPicture creates an ARGB32_Premultiplied image of the requested side and fills it transparent. It attaches a QPainter with antialiasing and scales by side/256. It then draws the gem from the fixed grid points (girdle, table and culet), draws the sparkle, and ends the painter. After that it loops over every scanline and forces each pixel's alpha to one extreme. The geometry only needs a painter already mapped to the 256 grid, and the edge pass only needs a finished image. Neither depends on how the other is set up, so all three steps live in one function only because they happen to run one after another.

I'll move the drawing into a helper that takes a QPainter& and keeps the grid comment. I'll move the scanline loop into a helper that takes a QImage& and keeps the halo comment. Both go in an anonymous namespace so nothing new leaks out of this file. drawGemPicture becomes the orchestrator and keeps the same order: create, fill, paint, scale, draw, end, harden.

That order matters. painter.end() must run before the edge pass touches the scanlines, because the edge pass reads and writes pixels the painter may still be holding. Leaving the setup inside drawGemPicture, rather than inside the drawing helper, keeps the helper usable on any painter mapped to the 256 grid. The output should be bit-identical, so a test can render at a couple of sizes and check two things: every pixel's alpha is either 0 or 255, and the result matches a stored reference image.